File descriptors across the codebase are held as raw ints and closed by hand in destructors and error paths. Some classes carry their own small wrappers for this. The same pattern keeps getting repeated, and each copy is a chance to leak or double-close a descriptor. We want one owning type that every descriptor holder uses.

The Directory class in this header stores its descriptor as a plain `int fd_ = -1`. It gives it up through `std::exchange(fd_, -1)` in `release()` and closes it in a hand-written destructor and move operations. TimerFd, the atomic writer, the inotify watcher, the snapshot store's lock and open-file classes, and a local `Fd` helper in the journal code all manage descriptors the same way. The snapshot store's lock and open-file classes have their own close-on-error branches. I'm moving all of them onto the shared `UniqueFd` from foundation/unique_fd.h. Here `fd()` becomes `fd_.get()` and `release()` becomes `fd_.release()`.

The private constructor can still take a raw int, because `fd_(fd)` will adopt it. Directory keeps its user-declared destructor and move operations, so those bodies in the implementation file still need a look. They must stop calling `::close` directly and move `fd_` rather than copying or exchanging the int; otherwise a moved-from Directory would close twice. The `buffer_` pointer is still handled manually. Tests should pin down three things: `release()` leaves the object owning nothing, a moved-from Directory closes nothing, and the destructor closes exactly once.